Transfers follow redirects with no limit, so a server that redirects in a circle holds a fetch until the line stalls. The size probe does not follow redirects at all, so it disagrees with the transfer. Both should follow at most ten redirects, only to HTTP or HTTPS, and never from HTTPS back to plain HTTP. The refusal of untrusted TLS peers must keep working on every hop.

Today `CheckPeerBeforeRequest` sits in this file's anonymous namespace. `ApplyTls` probably installs it as the handle's before-request callback. It skips non-TLS requests, checks the session against the request host, and aborts with a logged reason when the peer is refused. The redirect policy needs its own before-request function so it can see each hop's effective URL and refuse a fall from HTTPS to HTTP. libcurl keeps only one such function per handle, so installing the redirect guard would silently drop the peer check. Chaining the two callbacks through the opaque pointer would couple them awkwardly. Instead I'll move the body into a public `PeerTrustedForRequest(CURL*)` that the guard calls on HTTPS hops, and the existing callback becomes a thin wrapper around it.

The function now gets called from outside this file's setup path. So it should first ask `platform::ChecksTlsPeerItself()` and return true when that reports the peer is not the program's to check, since the caller can't know that. Non-TLS requests still pass. The header needs the declaration.

Tests should pin down several things:
- ten redirects are kept and an eleventh is refused;
- a redirect to another protocol fails before any connection is made;
- the size probe follows redirects like the transfer does;
- a refused peer still aborts a transfer that has the redirect policy applied.